When the program's clock has fallen behind the computer's, for example after the computer's clock is set forward or the machine sleeps, the control dialog's periodic time check brings the program's time back in line. The automatic amplifier search, though, keeps the schedule it had under the old time and can be held back well past when it should run. After such a resync the search should run at once. The existing behaviour should also be pinned down by tests: no resync while a series is acquired, and small drifts ignored.

The time check inside TimerTick_ControlDialog runs about once a minute. When it decides to follow the computer's clock, it takes the new ProgramTime_SeriesRun() value and clears NextTimeCheck_7 and nextDisplay so that both are worked out again from the new time. Otherwise it sets the next check to now + 60.0. State_Amplifier.nextSearchTime is left alone, so a search time computed before the jump no longer fits the new clock and can hold the search back. I clear it to 0.0 in the same resync branch, next to the other fields that get reset, which probably makes the search due on the next pass. Trying to shift the stored time by the jump would need the size of the jump at that point, and clearing it is simpler. That file now needs the Amplifier header.

The test works through the sequence on a fake clock. It opens the dialog and runs one tick past 61 s to get a baseline program time. It then uses Resync_RealTime(-30.0) to put the program 30 s behind. With State_StimBase.acquiring set, the next tick after another 61 s must advance the time by the elapsed 61 s only, with no jump. With acquiring cleared and nextSearchTime set an hour ahead, the next tick must take the 30 s, leave GetTimeDiff_RealTime near zero, and reset nextSearchTime to 0.0.

A 5 s lag must then be left alone, as the test's comment about the 10 s threshold says. At the end the test calls Resync_RealTime(5.0) to undo its offset so later tests start clean. The test file needs the Amplifier and RealTime headers.